When a WebKit view asks our client whether to start a navigation, the request it passes on lacks the User-Agent header, because WebKit adds that header only after the decision. The client should see the User-Agent the request will actually carry, so its decisions and records match real traffic.

Today onDecidePolicy builds the request handed to peerShouldStartLoad from the WebKit URI request. It copies every header from the soup message headers and then sets the method. At policy-decision time WebKit has not yet set its User-Agent, so the request the client inspects has none, even though the one that goes out will.

I'll fill the header in after copying the others, and only when the request has no User-Agent yet. That way a page or caller that set one explicitly keeps its own value. The value comes from webkit_settings_get_user_agent on the view's settings. A null or empty string is skipped rather than written as an empty header. I prefer this to computing a default agent myself, because the settings value is the one WebKit will send. The new window test loads banners against the sandbox ad network. It should pin down that the decided request carries the same User-Agent the server then receives.